When memory is short and the error console cannot get its first text block, its text comes back as a null pointer instead of an empty string. Reading it then breaks. Error reports composed at that point should still keep whatever text can be stored.

Today `TErrStreamConsole::Text()` returns `m_pText` directly. If the initial block is refused, `m_pText` is probably still null, and anything that prints or compares the text reads through a null pointer. The smallest fix is in the accessor: return "" when `m_pText` is null and leave `Capacity()` at 0. A null check at every caller would be scattered and easy to miss. `Output` also needs a look. After the big first block fails, it should still grow to a size that fits the pieces actually written, rather than giving up or asking again for the same large block. A pending report like "error 7 in step" is exactly the text worth keeping.

The test should run under a `MemoryRefusal` that allows only small requests. According to the test's comment, the first block is 100 KiB, so it is refused while a piece's own room is granted. The test pins down four things. Capacity starts at 0. Text is "" before any output. Two formatted pieces join into "error 7 in step". Exactly one refusal is reported, which shows the large block is not retried on every piece.